The preferences code lives under the `api/account` tree in the `account` namespace, even though it is about the signed-in user's identity and not the HTTP layer. Project helpers under `api/projects` have the same problem. I want domain logic kept apart from the API layer so it can be reused and tested without pulling in API paths.

Right now this test includes "api/account/preferences.hpp" and calls `account::normalise_language`. I am moving the preferences code into an `identity` module outside the API tree, so the header path becomes "identity/preferences.hpp" and the namespace becomes `identity`. The test body keeps its cases exactly as they are, from "es" and " ES " through "espanol". That way it checks that the move leaves behaviour unchanged: surrounding whitespace and case are dropped, a region suffix is stripped, and anything unknown or empty falls back to "en". The other preferences tests in this file probably need the same namespace update wherever they use `account::`, so I still need to look at them.

The project helpers follow the same pattern. `api::projects::slug_from_name` and `clone_protocol` become `projects::` under "projects/". That test file also drops its local `write_file` and `read_text` in favour of shared ones in `test::`. Any remaining includes of the old headers, and the build file entries, have to be updated too.